A change sent while the connection drops can create an item twice. When the refreshed workspace already shows the change, the user should be told it was made and the editor should close. When it does not show yet, sending again should ask first. The "may have been made" wording must stay the same everywhere it appears.

This file defines mayHaveBeenMade as its own LKey literal. The sender code that handles lost answers now needs the same sentence, next to the other status strings such as savedNotRefreshed and mayHaveBeenMadeNotRefreshed. Those strings live in the shared state StatusText header, so I move the sentence there and point this file's constant at statusText::mayHaveBeenMade through QString::fromUtf8. Keeping two literals would let the translation key and the English text drift apart. Because the wording does not change, the translated text should stay the same.

The other causes, unreachable, timedOut and insecure, stay in this file, because only the lost-answer sentence is shared. The test file's own copy of the text goes away. The session test now checks the new "made after all" status message and that the sheet closes. The remaining tests that compare against this sentence probably need to take it from the shared header or from what this file produces.